Wrapping text that is mostly letters above 127, such as UTF-8 Cyrillic or Greek, is slower than it should be. Each time a row is cut back to its last space, the reader forgets where the next multi-byte letter starts and searches for it again from the cut. In such a text that letter is almost always in the next few bytes, so the search is wasted work on every row. Wanted: the same wrapped output, with less repeated scanning of this kind.

When `MoveBack` returns to a row's end, it seeks to `end` and drops any cached stop the row has already passed. A cached line feed cannot lie in between. CR and tab stops are reset to -1 so they are looked for again. `lead_at` gets the same -1 today. In a text dense with UTF-8 letters, the row nearly always passed a lead byte beyond `end`, so every row pays for a fresh search that finds a lead within its first bytes. I want to set `lead_at` to `r->pos`, which is probably `end` after `SeekTo`, and still needs a check. That claims a lead is right at the cut. It costs a glance when that position is reached, and a real search starts only once the cut moves past it.

This only holds if the function that finds the next lead byte tolerates a stop no further than the true one, with none before it. I am updating its comment to say so. Before relying on it, I need to confirm that every reader of `lead_at` re-checks the actual byte there and does not trust it to be 0xC2..0xF4. Otherwise an ASCII or stray high byte at `end` would be misread. The CR and tab stops keep the -1 reset. Guessing their position is less useful, since those bytes are rare.

In `Letters`, I load `kind` once before the pair test and check for `BYTE_ONE` first, since that is the common case for a failed pair. `BYTE_SPACE` is then the only other kind that does not break. The behaviour matches the old branches.

A test should compare wrapped output before and after on UTF-8, Latin-1 and mixed text. It should include rows whose cut lands on an ASCII byte, on a continuation byte, and right before a lead.